Templates written by today's editors are often saved as UTF-8 or UTF-16 rather than Shift-JIS. The CLI and the loader read every template as code page 932 bytes, so such a file comes out garbled or fails to load. A template in UTF-8 or UTF-16 should compose exactly like its Shift-JIS twin, including when it arrives through a pipe. Characters that Shift-JIS lacks should become "?". `--check` should say which encoding each file was read as and name every line where a character was replaced, so authors can fix their text.

Today the loader's contract is "code page 932 bytes" and nothing else. A UTF-8 file with a byte order mark, or a UTF-16 file, goes through the Shift-JIS reader unchanged. The loader's header comment is being widened to say a file may be saved in code page 932, UTF-8 or UTF-16, with size limits still counted in code page 932 bytes. So the conversion has to happen on the way in, before any limit is checked. Converting only at output would leave the limits and line handling working on the wrong bytes. Declaring MSG_BROKEN_UTF8 and MSG_BROKEN_UTF16 next to the other load messages lets a malformed file fail like any other fault, at a numbered line. Encoding.cpp now maps code page 932 with the program's own table instead of iconv or the Windows converter. Probably the same table can serve the reverse direction, so every build replaces exactly the same characters.

The CLI gains two notes. One says the file was read as UTF-8 or UTF-16BE. The other says characters outside Shift-JIS were replaced with "?". LoadAndReport is being reshaped around reporting a failed load, so these notes need to come out in file order ahead of any fault. The replacement note should appear once per line, not once per character: the line "文éé" gives one note even though two characters change. Reading from a pipe means the encoding has to be detected from the first bytes of the stream, without seeking back or reopening the path.

The test should pin several things. It uses a UTF-8 file with a BOM, a non-BMP emoji in the title, and accented letters in the body. It should check that composing gives "文??" both from the path and through /dev/stdin. It uses a UTF-16BE file with an odd byte count. It should check that `--check` exits 1 and prints the read-as notes, the replacement notes for lines 1 and 3, and the broken UTF-16 fault at line 2, all in order. I also pin the window program's version line and number text, so its about box keeps showing 1.1.0.